Song information currently turns text into single-byte Latin-1. A UTF-8 name such as "café.flac" is returned as "caf\xE9.flac". A WMA title holding "Café €" becomes "Caf\xE9 ?" because the euro sign is lost. Titles and names in any script should come through as proper UTF-8, unchanged and complete.

Right now ReadSongInformation gives back file names and tag text in Latin-1. Anything outside that range turns into "?". This matches how the APE tag reader works today: it converts version 2000 UTF-8 to Latin-1, drops truncated sequences and clips long values to 250 bytes. The convert engine also expects Latin-1 titles and builds UTF-8 file names from them. The underlying cause is that the project has used Latin-1 as its internal text form. I would rather switch everything to UTF-8 than add more special cases for single characters.

In the song information tests, the expected name for "caf\xC3\xA9.flac" becomes the UTF-8 name itself, unchanged. The WMA title, which holds "Café €", should read "Caf\xC3\xA9 \xE2\x82\xAC". Behaviour for track, bitrate and sample rate stays the same. Related work elsewhere: the APE reader has to accept both UTF-8 and legacy single-byte version 1000 values. The convert engine tests need UTF-8 titles. Interop with mutagen and TagLib has to be checked for non-Latin scripts.